When the program waits for a board's reply, the receive collector holds what arrives until the line pauses for the read interval, and only then hands it over. This holds even when the wait already knows what the reply is: a single acknowledgement byte, or a block of known length that starts with a known byte. Every such exchange therefore pays the whole interval, which slows handshakes and long runs of commands. A reply of known form should be handed over the moment it is complete. Anything that is not the expected reply should still wait for the pause, as it does today.

Today the collector joins reads until the read interval in force passes with no new byte, and an interval of zero delivers each read on its own. It knows nothing about what the caller is waiting for, so a one-byte acknowledgement sits in the buffer for the full interval. With a long interval, such as the ten minutes the serial port test sets, the reply would not arrive in any useful time. The fix is to tell the collector, through `expect`, what reply the current wait is looking for: an exact byte sequence (`ExpectedReply::exactly`), or a length with an optional leading pattern. It should deliver as soon as the buffered bytes match. I prefer this to shortening the interval. The interval still guards unexpected or partial replies, and only the caller knows when a reply is complete.

The edge cases need exact rules. If the completing read carries more bytes than the reply, I keep them with the reply in that delivery rather than splitting the read. Bytes that come in a later read are not part of it and wait for the pause. If the first byte differs, or the reply is still short, nothing is delivered early. Bytes that were already held before `expect` was called are handed over first, as a delivery of their own, followed by the reply. An empty expectation leaves the old behaviour unchanged. A reply longer than one delivery (3000 bytes) has to be split at the delivery size. The case expects pieces of 2048 and 952, and both go out at once.

Other parts have to follow. The serial port needs `expect_reply` to pass the expectation to its collector, and callers that wait for a reply should set it. The virtual loop's `pump_until` has to end in the round its condition holds, so that simulated waits show the gain. `pump_delay` must still take its full time.

The test is table-driven on the collector. Each case feeds reads one byte time apart and records what has been delivered before expiry. It then calls `expire` a millisecond later and checks what the pause adds. Both stages are pinned down for every case above.